The update dialog has no test of package signing. On a workstation where a trusted maker's public key sits beside the updater, the dialog should refuse an unsigned update package with "The update file is not signed!" before anything is sent to the instrument. It should then accept and write the same package once that maker has signed it, and the update history should name the maker. Without this, the graphical path could drift from the console tool, which is getting the same guarantee.

The dialog update tests cover the preparation phase, session-end handling and ordinary writes, but none of them has a trusted key in place, so none checks signing. The console tool is gaining a test that refuses an unsigned package and reports "signed by Maker A". I want the dialog held to the same outcome in the same session: one refusal, then a successful retry after signing, without reopening the dialog.

To set this up I use the shared test helper TrustedMaker. It makes a key pair in a scratch folder and writes the public key to a chosen file for as long as the object lives. For the dialog, that file is signing::TrustedKeysBesideProgram(), which means including signing/TrustedKeys.h. I take the location from that function rather than building a path myself, so the test cannot point somewhere the updater does not look. The helper deletes the file in its destructor, which probably matters because the other dialog tests expect no trusted key to be present. I assert ready() first so a key-writing failure shows up clearly and is not mistaken for a refusal.

The test should pin down several things. The refusal has to be the only message box, with that exact text. The trace must contain no "OUT tw" lines after the refusal, proving the instrument was untouched. After maker.Sign on the same m_strUpdateFile, a second IDOK has to succeed. The flash at 0x4000 must then match the program minus its last 1024 bytes, as the existing write tests check, and NAND must match the media. The last history line must end with ",Maker A", so the signer reaches the record.